The smallest picture side the recognition service accepts is hard-coded in the OCR request code. The region selector now has to reject frames that are too small too. Both places should use one shared minimum, so that a frame the selector lets through is never refused as too small by the OCR check.

Today PictureProblem compares the smaller side against a local kMinSide of 15. It reports kPictureTooSmall below that, and kPictureTooLarge when a side exceeds kMaxSide or the Base64 text exceeds kMaxBase64Bytes. The region selector is getting a FrameLargeEnough check, and a note telling the player the frame is too small. That check needs the same bound. A second literal 15 could drift from the first, so I move the minimum into capture/capture_settings.h as kMinCaptureSide. I include that header here, drop kMinSide, and point the comment at the shared name. The maximums stay local because only the OCR code uses them.

The comparison stays strictly less-than. A side equal to the minimum passes, which matches FrameLargeEnough's >= test. The too-large check still runs first. Tests should pin down that a side of exactly kMinCaptureSide gives kNone, one below gives kPictureTooSmall, and FrameLargeEnough agrees at the same boundary.